The test helper that collects every date from the daily files reads records by casting raw file bytes to a DailyRecord pointer. That is a misaligned, type-punned access, which is undefined behaviour and can trip sanitizers or fault on strict platforms. The dates collected should come out the same, without that undefined access.

The helper in CliCancelThreaded walks the daily directories for markets 0 through 2. It reads each file into a std::vector<uint8_t> and steps through it in sizeof(DailyRecord) strides. At each offset it does a reinterpret_cast of bytes.data() + at to a const DailyRecord* and reads the date field. A byte vector's buffer has no guaranteed alignment for DailyRecord, and reading through that pointer breaks aliasing rules. So the result depends on how the compiler and platform treat undefined behaviour, and UBSan would probably flag it.

I'll keep the loop bounds exactly as they are, including the condition that drops a trailing partial record. Inside the loop I copy each record into a local DailyRecord with std::memcpy and insert record.date. This needs the cstring header. The copy only works because DailyRecord is probably trivially copyable, which is worth checking. The test should still yield the same set of dates, with no sanitizer reports.